Several source and test files no longer match the project's automatic formatting. Some lines are wrapped by hand in ways the formatter would not produce, and others are joined where it would break them. The main window tests are one example: the data rows and string lists are laid out differently from what the formatter outputs. Because of this, running the formatter produces unrelated whitespace churn that gets mixed into real changes and makes reviews harder to read. The goal is to bring these files into line with the formatter's output while leaving test names, data and behaviour exactly as they are.

In the main window test file, `form_texts_data` puts each `QTest::newRow` entry on one line, for example the tag, then `"image_label"`, then `"Pas d'image à afficher."`. The `instruction` row breaks after `QTest::newRow("instruction")` but keeps its two strings together. `option_labels_follow_their_sliders_data` does the same for its two fps rows, while the compression rows just below already break before their final string. In `menu_lists_the_actions_with_only_reloading_enabled`, the expected action texts passed to `QCOMPARE` are listed one per line, aligned inside the brace list. None of this is wrong in behaviour. It is simply not what the formatter emits, so every formatter run rewrites these lines.

The formatter seems to insist on a line break between two adjacent string-literal operands in a `<<` chain. That explains why each row ends up with its last string on its own line, aligned under the first `<<`. It also explains why the compression rows, which already had that break, stay as they are. For the `QCOMPARE` list, it packs the literals two to a line after breaking following `texts`. The other option the code suggests is to wrap these tables in formatter-off markers so the one-row-per-line look survives. I prefer not to do that. Those markers spread, they hide later drift, and the goal is a tree the formatter leaves untouched. So I accept its layout everywhere, including in the companion test helpers, the processing run test, and the main window source.

The edge cases are all about not changing meaning. Every row tag and every expected string has to stay byte-for-byte the same. That includes the accented characters, the apostrophes in "Pas d'image" and "Options d'image et vidéo", and the trailing " ..." in the menu texts. The file must also stay in the same encoding, so the comparisons with the UI still match. The order of the strings in the `QStringList` matters to `QCOMPARE`, so it must not change. The `enabled` comparison and the data column declarations stay untouched.

There is one non-formatting edit nearby in `calibrate_from_color_click`. The background worker should read its own copies of `reference_paths` and `active_thresholds` rather than the members. That needs its own review, separate from the whitespace changes. For verification, rerunning the formatter afterwards should produce no further edits, and the test suite should pass unchanged. Any failure in `form_texts` or the slider label tests would point to a string I accidentally altered.